Scan settings (the privacy selection, the registry categories and the malware options) are only kept when the engine ends. When a save fails, for example because Wine holds the machine, nobody hears about it. The settings should be kept on request, and a refusal should reach the caller so the user can be told why the change was not kept.

Today CPrivacyModule's SaveSelection is a plain public member of the class. It returns nothing and is not part of the privacy module interface. It writes each category and entity flag through reg::pending::Set and throws the result away, and it never reports what happens to the batch it keeps. To fix this I move SaveSelection into the interface section as a LONG override. The interface gives it a default that returns ERROR_SUCCESS, so modules that don't save anything need no change.

The implementation records the first refusal from Set. It then ends the kept batch and returns the journal's error ahead of that refusal. The early return for a missing config or no categories now returns ERROR_SUCCESS. The scan manager's SaveScanSettings calls privacy, registry and malware in that order and stops at the first nonzero code. A test should pin down two things: a refused write comes back as its code, and a failed journal wins over a refused write.